When I load a configuration or undo the last load from the window, plug-in files in use that differ from the copies in storage make the load fail, and I get no say. The window should ask me how to settle those differing copies and then load again with my choice. Cancelling should leave everything as it was.

Today the dialog runs a load, either of a chosen file or of the newest backup, in WhileBusy on a thread of its own. It then reports the result and, through ShowNotCopied, the plug-ins that could not be put in use. LoadConfiguration and UndoLastLoad now take a settle::Settlement. A load with a refusing settlement fails when files in use differ from storage's copies, so the window needs a way to learn of that, ask the player, and retry. The command line, for unuse, gets a settle choice and computes the differing copies for it. The window instead has to ask interactively.

I am adding one template, LoadSettling, parameterised on the loaded type and the load callable, so file loads and undos share the prompt-and-retry flow rather than each having its own. It returns an optional Result, empty when the player cancels, so callers can tell a cancel apart from a failure. The header needs Status.h and optional. The load must run under the folder's lock, as the comment says, and the lock should probably cover both attempts, so the differing set cannot change in between. That still needs a look at how the lock is taken. A test should pin down that a refused load prompts, a cancel leaves plugins and storage untouched, and the retry uses the chosen settlement.